The store tests each wire up their own connection and datasets by hand, and each one repeats the query texts, the failure message, the column names and the database file name as string literals. The same setup code is duplicated across test files: opening a dataset on SQL, catching a data error's text, switching the working directory. If the program's query text or the way the window wires the store changes, these copies drift apart silently. The tests should build the store the way the program does and use the program's own constants.

Today the reopen tests build a store::Connection on a path and a store::Dataset named "ADOQuery1" on it. They also keep their own copies of the enabled-rows query "Select * From Kelvara Where FileEnable = True" and the failure text "数据库打开失败". The failure cases build the missing-file path by hand as "Namelot.mdb" inside a temp dir. Other test files repeat the same work. The connection tests keep their own openOn, dataErrorOf and WorkingDirectory helpers. The dataset tests wire the scratch query themselves and catch DataError inline. The ops fixture sets up scratch and list by hand. So the names, SQL and messages are spelled out in several places and nothing ties them to the real code.

I'll move that wiring into a shared helper, WiredStore, that owns the connection and the scratch and list datasets the way the window does. The shared headers DataErrorOf.h and WorkingDirectory.h, along with databaseIn and openOn, replace the per-file copies. The query and message strings come from store::filetable (listQuery, openFailedText, allRowsQuery, nameColumn, keyColumn), so a change in the product shows up in the tests too. I'm binding these as const references, not copies, so each test keeps its short local name. I'm not adding another per-file fixture because that would only move the duplication.

In this file each test takes a reference to wired.list. The failure cases still need a path that doesn't exist, and databaseIn of a fresh temp dir gives one. The assertions stay the same: reopening succeeds and fetches again, failure records exactly the failure text and leaves the query closed, and with no sink the text goes to stderr. The error messages include the dataset name. Because "ADOQuery1" is no longer spelled out here, I need to check that WiredStore names its list dataset that way.